The dataset types (ClientDataSet, DataSetState, Field, FieldType, FieldKind) live in tovix::widgets, even though they are data-layer classes. The query result type sits in tovix::sql, and the link edit control sits in tovix::lookup. This makes it misleading where things belong. Code that only needs data types ends up referring to the widget namespace. The item/unit helpers in basekit, along with their callers and tests, should refer to these types by their new homes. Behaviour must not change.

This file pulls ClientDataSet, DataSetState and Field in with using-declarations from tovix::widgets. unitFromRow, firstUnit and lastSalePrice all name tovix::sql::ResultSet for the rows returned by openSqlOrStop. The types are being moved so that the dataset classes sit under tovix::data and ResultSet sits directly in tovix. Every reference therefore has to follow. I'm doing this as a plain rename of the qualifiers rather than adding compatibility aliases in the old namespaces. Aliases would let stale spellings linger, and the point is to make the layering visible.

The matching header declares unitFromRow, fillLine and recomputeAmounts, plus a forward declaration of ClientDataSet. Those must change in step, or the definitions here would no longer match their declarations. The rest of the codebase has to move too. That includes the cashier sale logic, the entry body form, the lookup price form, the ticket printing helpers, the tests, and anything that names tovix::lookup::TLinkEdit, which becomes tovix::widgets::TLinkEdit.

The SQL text, the column reading in unitFromRow and the empty-row checks stay exactly as they are, so results should be identical. The existing form and database tests should still compile and pass unchanged apart from their using-declarations. A full build should also show that no old qualifier survives anywhere else, which still needs a check across the project.